When a scroll view scrolls by items, its vertical scrollbar's thumb is currently placed from the pixel offset as a fraction of total pixel travel. The bar's range is in items, so the thumb lands at the wrong spot. It should show the item the view is scrolled to.

In OnScrollOffsetChanged, each bar gets a value computed as the offset divided by d. Here d is the extent minus the viewport along that axis, clamped at zero. That value is pushed with SetValue, with the NID_VALUE_CHANGE notification disabled so it does not feed back. When m_itemScrolling is set, the vertical bar's range is probably expressed in items rather than pixels. A pixel fraction then does not line up with the item positions the bar steps through, which is why the thumb drifts from the item actually shown.

For the vertical axis with item scrolling and a positive m_itemSize, I compute the item index as std::trunc(offset.y / m_itemSize). I let the bar convert it with GetNormalizedValue, so its own item range decides the normalized position. The m_itemSize > 0 guard avoids dividing by zero. Horizontal bars and pixel-mode views keep the current formula. A test should set an item-scrolling view to offsets both on and between item boundaries, and check that the bar value matches the truncated item index.